When the result log cannot take a run's records, for example because the disk is full or the path is unusable, a run whose ports all passed still ends as a pass. The lost records go unnoticed. That run should end as a failure, with a failure message that names the log, while each port keeps its own passing result. Separately, a bridge that fails identification should never be shown with firmware written to it. Nothing reached that bridge, so a station record that claims firmware misleads whoever reads it.

The engine's parameterised RunEnds test already drives each step to failure on one port. It checks that the harmed port fails with its reason and that the reason appears among the observer's StepFailures. It says nothing about the result log. Today the log's writes can fail silently, and the run result then depends only on the per-port rows. I want the snapshot to carry a run-level recordFailure string that names the log path and forces runResult to kRunFail with exitCode -1. The per-port FailCause values stay empty, because no port did anything wrong.

A run-level field is better than marking every port failed. Folding the log error into the ports would blame devices for a station problem. It would also hide the real per-port outcomes that the run's JSON still holds. So the JSON writer and the outcome lines need to print recordFailure and say the log is incomplete. Those parts are handled elsewhere.

For the test, I make the log path a directory with fs::create_directories on MPResultLogPath(). Every append then fails without any platform tricks. The test runs a full start with the serial number from the settings and waits up to kRunBoundMs. It then checks that the start outcome was kStarted, that both rows' FailCause are empty, that recordFailure contains the log path, and that the run result and exit code both read as a fail. In the parameterised test I add one more check. For cases whose name starts with "identification", the harmed port's firmwareWritten must be empty, so no firmware is claimed for a bridge that was never reached.